A small hostile Windows metafile can keep playback drawing for a very long time. Examples are thousands of records that each cover the whole picture, huge overlapping glyphs, or hundreds of scattered clip rectangles. Playback should stop once it has done a bounded amount of work and keep what it drew so far. Callers and tests also need a way to see how much work was done.

Today the WMF player's Play walks every record through ForEachRecord. Its callback always returns true, so nothing short of the end of the records stops it. PlayWmf returns only a TPlayOutcome, so a caller cannot tell whether playback was cut short or how large the clip and glyph counts got. The canvas is the natural place to keep the cost: it can charge each drawing record by the area it touches and each clip change by its element count, and expose Exhausted. I will make the callback return !canvas_.Exhausted(), so the walk stops after the record that crosses the budget. Drew and the outcome logic then work as before on what was painted.

PlayWmf should return a TPlayback carrying the work, budget, exhaustion flag, glyph count and largest clip, with Outcome filled in from Play. A header that fails to parse returns a default TPlayback. Because the EMF player calls PlayWmf for nested metafiles, it has to move to TPlayback too. Tests should check that playback stops at the budget, that the clip stays within kMaxClipElements for both WMF and EMF, and that glyph counts stay small.